When the pointer moves from the image onto the view section bar above it, the information palette keeps showing the last pixel it was over. Since the pointer is off the image, the palette should show nothing.

CViewSection handles paint, background erase, left clicks on its header, scrolling and the context menu. It does not handle mouse movement. So when the pointer leaves the image view and crosses the section bar, nothing tells the palette to drop its stale readout. The host through GetImageViewHost() already offers ClearInformation(). I can include image_display_view.h, map ON_WM_MOUSEMOVE, declare OnMouseMove in the header, and have it call ClearInformation unconditionally. Any point over the section is off the image, so I need no hit test. That also covers a collapsed section.

The image view itself probably updates the palette on its own mouse moves, so this only has to cover the bar. Calling ClearInformation on every move is repetitive, but it is cheap. The test host counts the calls. A single WM_MOUSEMOVE over the open section should raise the count by exactly one.